While the program talks to the radio, the window's behaviour around user input is not tested. We want a test that pins down two things on the power page. First, anything the user clicks or types during a store is dropped: it does not open an editor, start another store or change what gets stored. Second, a key pressed during the short exchanges of a PTT start is not lost. It takes effect once the exchanges are over. Without such a test these guarantees can quietly break.

The radio work now runs on a link thread. A call from the UI first waits a short while without its event loop, then waits in its own event loop with chosen flags. So while a store or a PTT start is under way, user events can reach the page, and nothing yet checks what happens to them. The store should behave as modal busy work, where clicks and keys are discarded. A PTT start is brief, and a key pressed during it should be queued and acted on afterwards. I want the page tests to hold both rules.

A hold on the loopback port makes this testable. HoldAt(n) makes the nth read wait until Release(), and a zero-delay QTimer runs once the UI is waiting inside the call. For the store, I hold at the second read. In the timer I click a grid cell, press Space on the Store All button, then release. After the store, the level editor (id 1028) must be hidden. I record the frames the store sent and run Store All again. The frames must match, which proves the held store was not changed and Space did not store a second time. Otherwise the extra Space would add frames to the log.

For the PTT start, I first give focus to the grid by clicking a cell and pressing Escape. I hold at the first read, press F2 on the grid in the timer, and then release. I click the PTT start button directly, as a shortcut would, so the grid keeps focus. Right after the start the editor must still be hidden. After processEvents it must be visible. The start must have sent exactly three frames, the last being "57 40 FE 01 00". Finally I end the PTT so the fixture is left clean.